Report properties named Transparency, AddOnCode and MailMerge are dropped silently, whatever their value. A report that gives a transparency level, add-on code or mail-merge on is treated as if those settings were absent, so the conversion looks complete when it is not. These properties should be accepted without comment when they hold their default value and flagged when they do not.

Right now Transparency, AddOnCode and MailMerge sit in kIgnored, the list of property names that are skipped without any check. That makes sense for purely cosmetic or design-time metadata. It is wrong for these three, because a non-default value changes how the report behaves, and we lose that without any notice. The file already has kBuiltOnlyAsDefault, which pairs a property name with its default value string, and there is a helper that tells whether a given property is one of those and whether its value differs from the default. That is exactly the behaviour I want, so I'll move the three names from the ignore list into that table. I won't add special handling for them. The defaults I'll use are "0" for Transparency, an empty string for AddOnCode and "False" for MailMerge.

The empty default for AddOnCode is the edge case to check. The comparison has to treat an empty or missing value as the default. It probably compares raw strings, but I need to confirm how it handles an absent value. A test should check that each property at its default passes quietly, and that a non-default value is reported: Transparency "50", any AddOnCode text, and MailMerge "True".